When writing the tag-definition file fails, the caller gets only false. If the file cannot even be created, nothing is logged at all. So the operator is never told why the export failed. The caller needs the reason, for the file-not-created case and for errors raised while writing, so it can show a useful message.

Today writeTagDefinitionFile returns false in two places. The first is when NVXXMLWriter::CreateFile fails, and nothing is logged there. The second is inside the error handler, which closes the file and logs "ERROR: SaveDBDefToXML()" with the description. In both cases the description never reaches the caller. Other functions in the form code are moving from bool-plus-message-box to returning the operator's message, for example openSource returning a string. So I give this function a `std::string& reason` out-parameter rather than a message box of its own.

For the create failure I only know the file name and folder. An empty FileName gives "no file name was given". Anything else I describe as the folder not existing, which is probably the usual cause but is a guess. For writer errors, reason gets the same description that goes to the log. Every caller, probably the tag-list export in the config form, has to pass a string and show it. A test should cover the empty name, a missing folder, and a write error whose description comes back unchanged.